When a member changes their password and the back office refuses the change, the client still keeps the new password as the member's and as the one just typed. The back office kept the old password, so the client is now out of step with it. A refused change should leave both values as they were. Only an accepted change should adopt the new password.

Today btConfirmarClick sets Amigo.Senha and SenhaDigitada from edtSenha before it sends request "S" through ExecutarGravarAmigo. When the status is not Aceito it only calls MostrarRecusa. The client therefore goes on with a password the back office never took, and later requests or logins would probably send the wrong one. I keep the early assignment because the request has to carry the new password: the record the test reads has "nova1   " at offset 251. Before assigning, I capture the accepted values, pass them into the callback, and put them back when the change is refused. That is simpler than building the request from a copy of Amigo, which would need a look at how ExecutarGravarAmigo serializes. I also return early when senhas->Conferir() reports a problem, and set aoRecusar so that problem shows in an "Ops!" message.

The test has to pin down both branches. In the refused case ("S" as falha), Amigo.Senha and SenhaDigitada must equal their values from before the keypress. The screen must stay open with "nova1" still in edtSenha2 and show "Recusado: S". The existing check that SenhaDigitada becomes "nova1" moves below that branch, so it only applies to an accepted change.